When the player closes the game window, the game asks on the map whether to leave. Today this should happen only while the map is the topmost screen. If another screen, such as the quest list, lies over the map, the question would be hidden and could not be answered. Closing would then seem stuck. The question should wait until nothing covers the map.

GameMainView::askToLeave puts the map into Mode::YesNo and keeps a callback that runs once the player answers. As I understand it, nothing stops it doing this while another view sits above the map on the UIEngine stack. The question would then be drawn under that screen, and its keys would go to the screen on top, so the player could neither see it nor answer it. The fix is for askToLeave to first check that the map is the top view. If it is not, askToLeave returns false and leaves the mode alone, so the caller knows nothing was asked. Whoever calls it on window close probably needs a look to see how it handles that false. I would rather refuse than close the covering screens myself, because closing them could throw away what the player was doing there.

The test pushes the map, sets Mode::Normal, and then pushes a ViewQuestsView on top. askToLeave must return false and the mode must stay Normal. After popping the quest view, the call must succeed and the map must be in YesNo. Escape must answer exactly once, with no leave requested.